Saving a document on Linux/POSIX damages some files. The save goes through a temporary file and a rename. When the path is a symbolic link, the link is replaced by a plain file. The file's mode bits, such as the executable bit on a script, are lost. Keeping the previous version as a numbered backup also needs a way to keep the old bytes without rewriting them by hand. After a save, links should still point where they did. Permissions should survive. The backup should hold the old contents with the old permissions.

Right now the POSIX file system's Stat follows the path with stat and fills in only size, last write time, readOnly (from access with W_OK) and hidden (a leading dot). It says nothing about mode bits or whether the path itself is a symlink. There is also no way to give a file a second name or to resolve a path to its real location. So a save that writes a temporary file beside the path and renames it over the path has two problems. It renames over the link instead of the target. It creates the new file with default permissions.

I will extend FileInfo with the mode bits, masked to 07777 from st_mode, and with an isLink flag. The flag comes from a separate lstat, because stat has already followed the link. I will add two virtuals to FileSystem. Link makes a hard link and returns false on any failure, for example across file systems, so the caller can fall back. ResolveLinks uses realpath. When realpath fails, for instance because the file does not exist yet, it returns the input path unchanged, so a first save of a new file still works. The buffer from realpath must be released with free, which needs cstdlib.

A hard link is the cheapest backup but is not always possible, so I will also add a CopyFile helper beside ReadWholeFile. It reads the source, asks Stat for its permissions (falling back to 0644), and opens the destination with kCreateOrOverwrite. It then writes, truncates and closes, and reports a close failure even when the write succeeded. The save code still needs a look to make sure it resolves the path first and passes the stored permissions on. Every other FileSystem implementation, such as test fakes, probably has to implement the new pure virtuals.

Tests should cover these cases:
- Stat of a symlink reports isLink and the target's mode.
- ResolveLinks of a missing path returns that path.
- CopyFile reproduces both the bytes and a non-default mode.